The dead-channel measurement test checks only which steps fail on channel four. It gives no sense of how long the run takes, in simulated bench time or in real wall time. We want the test to report both figures, so they can be quoted and any slowdown in the simulated run is noticed.

In DeadChannelFailsChannelFourOnly, the test enables measurements and builds a SlopeOperator with giveUpBiasAfter set to 90.0. It then starts the bench and asserts that runToEnd with a 4000.0 limit completes. After that it compares the failure messages against an expected multiset for CH4. Nothing records how much bench time the run consumed or how long it took on the host. I want both numbers without changing what the test asserts.

My plan is to read r.clock.now() and std::chrono::steady_clock::now() just before startBench, then print the two deltas right after the runToEnd assertion. I use steady_clock rather than system_clock because it is monotonic. I print through std::printf with a "[figures]" prefix so the lines are easy to grep out of the test output. A gtest property or a timing assertion would make the test flaky on slow machines. The print sits after ASSERT_TRUE, so a failed run prints nothing. The file probably still needs the chrono and cstdio includes checked.